When a collection is backed up twice within the same millisecond, both copies get the same timestamped name, and the second write replaces the first. A copy is lost and the per-collection count comes out wrong. Each copy should get its own name so that none is silently overwritten.

Right now TBackups::Keep builds the backup name from the collection's prefix, the current time formatted with TimeFormat, and the file's suffix. It then writes that name with TAtomicFile::Write. The name carries nothing beyond the time, so two calls close together, like the tight loop in the test that keeps a collection more than KeptPerCollection times, land on the same file. The later one replaces the earlier one. Pruning then works on fewer files than were kept.

I'd rather not add a counter suffix, because the names have to keep sorting by time within a collection; the oldest-first pruning relies on that. So I step the time forward one millisecond at a time until QFile::exists reports no such file in FFolder, and I build every candidate the same way. This assumes TimeFormat includes milliseconds, which I should check. A test should keep one collection several times in a row and pin the exact count kept and the newest-first order.